The in-memory test locale splits its tiny `LongTime` and `MonthName` between the support header and its source file. That makes the fake harder to read at a glance. Both should live inline in the header next to the other fakes, with behaviour left exactly as it is.

Right now the `.cpp` for the memory platform includes `engine/datetime.h`. It holds the bodies of `MemoryLocale::LongTime`, which returns `FormatHHMMSS(dateTime)`, and `MemoryLocale::MonthName`, which indexes a static table of Indonesian month names for months 1 through 12 and returns an empty string otherwise. The header only declares them. Both are short, and `FakeClock` and the other fakes sit in the header, so I want these bodies inline in the struct too. The `.cpp` then keeps `FakeClock::Set` and whatever sits in its anonymous namespace.

Moving the bodies means the header now needs `engine/datetime.h` for `FormatHHMMSS`. Because the header includes it and the `.cpp` includes the header, `FakeClock::Set` still sees `DateSerial`, so I can drop the direct include from the `.cpp`. I keep the bounds check and the table exactly as they are, so month 0, month 13 and similar values still give an empty string. Behaviour doesn't change, so the existing tests that read `hijri` text and month names should pass as they do now. No new test is needed.